When a package is uninstalled, files left in its folder that the package did not install are reported as the player's own additions. Some of those files are recorded, with matching contents, by another installed package. Those should not be reported as the player's, because they belong to that other package.

Right now, after `removeEmptyFolders`, `uninstall` checks whether `packageFolder` is still a directory. If it is, it takes the `added` list from `plan(packageFolder, files, true)` and puts it straight into `done.added`. Every file the package did not install counts as the player's addition. But two packages can share a folder. A file another package installed there, and that its record lists by path and hash, ends up reported as something the player made. That is misleading, and whatever acts on `done.added` probably treats those files the wrong way.

I'll filter that list. For each relative path, I build the on-disk path under `packageFolder` and hash it with `InstalledPackages::sha256Of`. Then I ask `records.ownedByOther` about the record path under `folder`, passing `record.name` and `record.kind` so the package being removed is left out. Only entries that no other package claims stay in `done.added`. Matching on the hash, and not only the path, means a player who edited another package's file still sees it as theirs.

I still need to check that `ownedByOther` compares the path form `folder + '/' + relative` the same way the records store it. A test should use two packages sharing a folder: an untouched file from the other package stays out of `added`, a modified one is listed, and an unrelated new file is listed.